Finding Live preferences inside Wine prefixes does more file-system work than it needs to, and the benchmark goal is to run the whole discovery for 10 Bottles prefixes with 4 Live versions each in under 10 ms. It also disagrees with the macOS discovery: a version folder that is only a symbolic link to another folder is still reported as one of Live's own. The "Live <major>.<minor>…" naming rule is kept as a separate copy here. Discovery should skip linked version folders, follow the same naming rule as macOS, and stay as cheap as possible.

Today `findWineLivePreferences` walks each user's AppData/Roaming/Ableton folder. To notice a second way to the same folder, it takes `canonicalFilePath` and keeps the strings in a set. It then lists every entry with `entryNames` and applies a local `isLiveVersionFolderName`. For each match it calls `QFileInfo(versionFolder).isDir()`. That call follows links, so a link to a folder passes as a version folder. It also costs a stat per matching entry. `preferencesRecord` always runs `matchExisting` for Preferences/Library.cfg, which looks for other cases even when the exact names are there. `mapWindowsPath` first canonicalises the drive root through `wineDriveRoot` and then canonicalises again at the end of `resolveBelow`.

The naming rule should not live twice. There is a shared parser in LiveVersionFolder.h that gives back the version and display name. I will use it instead of the local prefix and split logic, so `preferencesRecord` takes the parsed name rather than re-deriving it. That header also states that a linked version folder is not Live's own. So I need a listing of real folders only. `realFolderNames` takes the type from the directory entry and rejects links. On file systems that record entry types this probably costs no extra stat per entry, and it gives the macOS behaviour for free. It keeps the same per-folder entry cap and sorts like `entryNames`, so the order of results stays deterministic.

For deduplication, a canonical path per candidate is a realpath walk. A single `stat` that gives device and inode answers the same question more cheaply. It also rejects anything that is not a directory, which replaces the separate `isDir` check. I still want the reported paths to read the same whichever user reached the folder first. So I take the canonical path once, after the identity test passes, and never for duplicates. The set's type changes to pairs of `dev_t` and `ino_t`, which needs a hash for `std::pair`. I should confirm that Qt provides it in the version we build against.

In `preferencesRecord` I check the exact "Preferences/Library.cfg" first, because Live writes those names as they are, and fall back to `matchExisting` only when it is missing. The returned path is still read later. That reader probably moves to the shared RegularFile helper, and it does not follow a final link and refuses non-regular files. So a wrong kind of item at the exact path should still come to nothing, though that deserves a look.

For `mapWindowsPath` I stop canonicalising the drive root up front. I check that the dosdevices link leads to a directory, and a broken, circular or file-targeted link fails that check. Then I resolve the components below the link itself, since `resolveBelow` already makes one canonical path at the end. I keep `wineDriveRoot` for its other callers and only share the link-building part as `driveLink`. The drive letter check stays, because the early return no longer goes through `wineDriveRoot`.

Tests should pin down several cases. A symlinked "Live 12.1" beside a real one yields only the real one. Two users whose Ableton folders lead to the same place give one set of records, named by the canonical path. Preferences with exact names and with other cases are both found. A broken, looping or file-target c: link maps to nothing. Paths through a valid c: link still map into the home via the Documents link. The test helper tree moves to a shared FolderTree so other suites can build the same layouts. The benchmark should now time `AbletonSetupManager::discover()` itself against its floor.